The source tree mixes device-side logic (commands, link, schedule, store) and Qt UI code (frame, panels, widgets) in flat top-level folders. That hides which code depends on Qt. The layout should separate core from UI, with includes that say which side each header belongs to.

This FrameCallbacks source file pulls in its headers by flat paths such as "commands/CommandFacade.h", "link/DeviceLink.h", "schedule/ScheduleExecutor.h", "frame/FrameState.h" and "widgets/BusyRunner.h". Once the tree is split, the device-facing pieces (commands, link, schedule) move under core/, and the frame pieces move under ui/frame. BusyRunner leaves widgets for ui/device. I'm changing only the paths here and keeping the set of headers the same. I'm also re-sorting the includes so the core group comes before the ui group, which is what clang-format's ordering gives.

The same move also touches other code. FrameSynchroniser and the test rig get new paths too. CBusyDlg becomes BusyDialog and CKorvaneSettings becomes Settings, so any code that still uses those names needs a look, because nothing in this file refers to them. The build's include directories probably have to point at the new root so that "core/..." and "ui/..." resolve. The check is that a clean build succeeds and the existing tests pass.